When the offline media copy runs against a source that has no OFFLINE folder, it should not report a successful placement of an empty set. A missing medium has to count as a failed copy, so that callers do not believe content is in place when nothing was copied.

In TCopyMedia::Execute, the source path is built as MediaRoot of CopyMediaSource plus "OFFLINE/". That path is then handed directly to WalkFolderTree. If the folder does not exist, the walk probably just produces an empty list. The rest of the block then treats an empty list as a finished copy and likely marks the result as placed. I want an explicit check with utils::IsFolder on the source before building the FileList. When it fails, I return early so CopyMediaResult is never set to true. I prefer this to a test on an empty file list. An existing OFFLINE folder that is really empty is a different case, and I don't want to change how that one behaves.

For the test, I'll extend the existing offline-copy case. It will point CopyMediaSource at a path under dir_ that has no OFFLINE folder at all, run it with RunToEnd, and check that CopyMediaResult is false. That matches the assertion already used for the failing run just before it.